Commands run on a worker pool that has no cap: any command that finds no idle thread gets a new one. A flood of service calls or a hung keychain can therefore pile up threads without limit. Service calls also gain nothing from more threads than the HTTP client can use at once. Commands need bounded concurrency, with service calls kept apart from keychain, file, decoding and desktop work so that neither kind can starve the other. A command that can never be started must still get an answer instead of vanishing.

Today `WorkerPool::submit` queues the job and spawns a detached thread whenever the queue is longer than the idle count. Nothing limits that. The header comment even says there is no cap, on the grounds that one hung call should never hold up the next. If the system refuses a thread, the job just sits in the queue until a thread comes free or a later submit tries again. When the pool has no threads at all, nothing ever runs it, and the command goes unanswered.

I'll give the pool a `size`, clamped to at least 1, and spawn only while `threads < size_`. Jobs beyond that wait in submission order. A cap on one shared pool would let a hung keychain call eat the slots that service calls need. So the runtime gets two pools: `service_pool_{6}`, matching the six transfers the HTTP client runs at once, and `blocking_pool_{4}` for keychain, files, decoding and desktop calls. The executor's `lane` picks the pool. Lowering `kept_idle` to 2 fits smaller per-pool caps. `submit` becomes `[[nodiscard]] bool`. On `system_error` with zero threads it pops the job and returns false. With threads already running it keeps the job, because one of them will take it. I'm adding `size()` and `waiting()` for observation.

Every caller of `submit` now has to handle false. In the runtime's new `perform`, that means calling `executor_.refused` and enqueueing its answer. If `refused` is unset, it logs to stderr. Any other users of `WorkerPool` probably need a look too. Tests should check the following: with `size` n, no more than n threads exist and the extra jobs show in `waiting()`. Queued jobs run in order once a thread frees up. A size of 0 behaves as 1. Idle threads beyond `kept_idle` exit after the timeout.